The export's format list is described in several places that have to agree: the format table, the dialog's list texts, the example-text extensions, and the checks against format index 1 that mean JPEG. Keep one description of each row instead, so the places cannot drift apart. The stored SaveFormat positions must keep their meaning.

Right now the header's ExportFormat holds only an extension and an ImageFormat. The dialog keeps its own kFormatTexts array of labels in the same order. ExampleText has yet another table of bare extensions, with "###" for the original format. UpdateExample and CExportOptionDlg::OnOption both decide "JPEG" by testing m_nFormat == 1. Each of these copies depends on the row order without saying so. I'll put the translated label into the row, next to the format and extension, and expose the whole table as a span so the dialog can fill its combo box from it. I'll also add a reverse lookup from format to position. The callers should test the row's format against ImageFormat::Jpg rather than a raw index. ExampleText should take the extension from the row by stripping the dot, and keep "###" for Unknown.

A static_assert will tie the table's size to kExportFormatCount. The profile stores the row's position, so the order must stay exactly as it is, and the header comment should say so. A test should pin each row's format and extension by position. It should also check that the reverse lookup round-trips, that index 8 gives null, and that a format the export doesn't write, such as Wbmp, gives -1. Each extension should also resolve through the codec table's CxFormatOfName to the same format. The scan saver's format list probably wants the same shape.